Each CGI request duplicates its argument and environment strings, and nothing ever frees them. That is fine once the program replaces the child, but any process that returns instead keeps them: the child after a failed execve and probably the server itself after forking. In a long-running server this grows with every request. The strings should be released on every path that returns, with no change to what the CGI program receives.

Today websrv_cgi_run keeps two plain arrays of slots char pointers. build_environment and build_arguments fill them through entry_list, which formats each entry in a scratch buffer and duplicates it. The comment there assumes the duplicates "live until execve replaces the image", and that only holds for a child whose execve succeeds. When execve fails, the code reads errno, restores the SIGPIPE disposition and carries on, and those strings are never freed. The arrays are built before the POST pipe setup and, probably, before the fork, so the parent returns holding its own copies too. That is a leak per request in the long-lived server.

Freeing by hand before each return is fragile, because the function has several exits and more will likely be added. I prefer a small owning type: a zero-initialised array of slots pointers whose destructor frees every entry, with copying deleted so two owners can never free the same entry. Unused slots stay null, so the terminator execve needs is still there and free on null does nothing. The early 501 and 404 returns happen before anything is built, so their destructors only see nulls. When execve succeeds, no destructor runs, and none needs to.

The call sites change to pass the inner array to build_environment, build_arguments and execve, so the function signatures stay as they are. A test should run many CGI requests under a leak checker and find no growth, including a request whose program path cannot be executed. It should also confirm that arguments and environment still reach the program unchanged.